When a port group is removed and discovered again, for example after APIC mode is turned on and then off, the subnet reference counts go wrong as VMs leave and come back. A VM that leaves should only give back the subnet references it actually holds on each port group. The counts must stay accurate across such cycles.

Today ApplyVmLeave calls CorvelRemoveVMRef and then CorvelRemoveIPSubnetRef, and the stale-VM detach path does the same. The subnet release is going to decide per port group whether the VM's addresses were ever counted there. It does that by checking whether the port group's vm_uuids still list the VM, since the VM entry and its subnet counts are written together. A port group that was created again, for instance after APIC mode removed it, does not list the VM and holds nothing of it, so it should be skipped. That check only works if the VM is still listed when the subnet references are released. CorvelRemoveVMRef probably removes the VM from those lists, so I have to swap the order and release the subnet references first, both here and in DetachVm.

A per-call flag or a separate record of counted addresses would also work, but the membership list already carries that information. The test should remove and rediscover the port group, check that it starts with zero subnet references, and then check that two VMs reported again count once each, giving two.